The world bounds of a label come from fixed guesses of how far a glyph's ink can reach: half an em to each side, 0.6 em below the baseline and 1.6 em above. For most faces this box is far too large, so labels off screen still count as possibly visible and get drawn. A face with unusually long strokes could also overflow it and be culled wrongly. The bounds should follow the ink of the font actually in use.

Today LabelBounds makes a box from -kGlyphSlack to advance + kGlyphSlack, and from kGlyphBelow up to kGlyphAbove. It runs the four corners through the label's matrix. Those constants don't depend on the font, so the box is either wasteful or, in principle, too small. OutlineFont already measures each glyph's ink while compiling it. So I'll have the font keep a running reach: the furthest any built glyph's ink goes left of its origin, past its advance, below the baseline and above it. LabelBounds then takes that reach and pads it with a small kInkMargin that covers only matrix rounding. I prefer one font-wide reach over a per-string scan because the reach only grows, so it stays valid for any text.

CompileGlyph has to stop being const. The reach has to be reset in BuildFont, and glyphs with empty ink must be skipped. Every caller in SceneRenderer::MayBeVisible passes font_.Reach(). One edge case: a glyph compiled later, an extra code point, widens the reach after an earlier check. It is probably fine, since bounds are recomputed each frame, but that needs a look. A test should check that a label whose ink just crosses the frustum edge is kept, and that a label clearly outside it is culled.